The worker tests do not yet cover two promises the sync workers are meant to keep. One is that a failure with one user never ends a worker: when a user's log record cannot be written, the failure should be logged at error priority, the user's run should end cleanly, and the worker should take the next user. The other is that a companion program that never ends holds up only its own worker while the others keep serving users. Without tests for both, the pool could shrink or stall in production unnoticed. The status-file format check should also stop relying on regular expressions.

The worker's thread body is documented to return only when the queue hands out nothing. The existing tests cover a failure that happens outside the recorded run ("ERROR GETTING NOTIFICATION FROM QUEUE."), but they never force a failure while a user is being processed. I want tests that make the worker's promise explicit: a failure with one user is logged as "ERROR PROC ID <id> : <what>" at error priority, and the worker goes on, so the pool never shrinks while the service runs.

The simplest reliable way to make record writing fail for one user is to put a directory where that user's log database for the current month should be. I place a directory named "in the way" under log/<month>/<id>, and every record for that user fails. That gives me two cases from one trick. User 63 has no lock holder, so the failure happens inside the recorded run. No companion program may run, and its lock directory must be gone afterwards. User 64 already has an "A" entry in its lock directory, so the worker writes the "locked" record, and that write fails outside the run. The other holder's "A" entry must still be there. For both users I expect exactly one "ERROR PROC ID <id> : " line at PRIO_ERROR and an "END PROC ID <id>" line. User 65, queued behind them, must still get all four companion runs and exactly SYNC_START, SYNC_END in its month records. That last check is what shows the worker actually went on.

The second test is about isolation. With two workers, I make the torvik_hv run for user 66 hang. To do that, the fake companions need a way to hold a run until the test releases it, so I add a hold keyed by program and user and a release keyed by user. I wait until the log shows the CMD2 line for that program, so I know the hang has started. Then I enqueue 67 through 70 and wait for all four to end. While they finish, 66 must not have ended and its kind-B lock entry must still exist. After the release I wait for idle, stop the workers, and expect four runs for every user, 66 included. Waiting on the CMD2 line matters: enqueueing the others earlier could let both workers start before the hang, and the test would prove nothing.

The status-file test used std::regex to check "%Y-%m-%d %H:%M:%S". I replace it with a shape string, "dddd-dd-dd dd:dd:dd", compared one character at a time: a digit wherever the shape has 'd', the exact separator elsewhere. This drops the <regex> include in favour of <cctype>. I assert the length first so the loop never reads past the end. I cast to unsigned char before calling isdigit. A failure then prints the whole status, and the check needs no regex engine.

The assertion that currentDateTimeString() is 19 characters stays, and so does the check that no worker_3 file appears.

Elsewhere, the worker's header comment should state the per-user failure rule, and its run() comment should say it returns "only then". The worker itself probably needs a look to confirm the locked-record path catches and logs its failure the same way the in-run path does. The lock release on the failing in-run path must also not remove another holder's entry.